The exchange sort allocates its scratch storage on every call. Callers that sort many vectors of the same length in a row therefore pay for repeated allocations. They want a way to reuse working space across sorts and still get exactly the same order and values that a fresh sort gives.

Today `exchange_sort(values, order)` builds its working storage inside the call. That storage is probably a by-value index, a record of taken positions, a run buffer and a sorted copy, and it is freed again on return, so a loop of sorts allocates every time. I want callers to be able to own that storage. I'll add a struct holding the four buffers and an overload that takes it by reference. I keep the two-argument form, which can probably just make a local room and forward to the new overload, so existing callers don't change. A thread-local or static buffer would also avoid the allocations, but it hides state and ties the function to one thread; an explicit room stays simple.

The risky part is leftovers. A room reused across different lengths must be resized or cleared, never trusted for its old contents. The test should keep one room across lengths 40, 7, 40, 1, 25, with many ties, and check that both `order` and `values` match a fresh sort each time.